Vamlox assumes it always runs from its own folder: settings, harvix's keyword history and site list, and the temporary playlist all go beside the executable. That breaks in a system install, where that folder can't be written. When installed, these files should follow the XDG base directories, while portable builds keep working as they do now.

Today every place that needs a file joins a fixed name onto AppDirectory(). That includes settings.ini in msettings, temp.m3u in mplayer and harvix.ini in the keyword history. The search button in FMain does the same to find the harvix executable. I'm putting the "where does this live" decision into one new module. It tells portable from installed by looking for the shipped share/harvix/harvix.dat, and a settings.ini beside the binary overrides that and keeps the program portable. The callers then ask for paths by purpose. Launching harvix changes only in name: ProgramDirectory() still returns AppDirectory(). Routing it through the module keeps every location decision in one place instead of leaving one stray AppDirectory() in the UI.

Edge cases: a relative XDG variable is ignored. XDG_RUNTIME_DIR is used only if it is an existing directory, otherwise the cache directory is used. Directories are created owner-only. An existing harvix.dat is never overwritten. Tests should set HOME and the XDG variables for both layouts, then check the paths that come back, the permissions of new directories, and that the copy happens only once.